The fuzz target for the server's settings, map ini and favourites files shares one temporary folder for the whole run and relies on an exit handler to remove it. If the fuzzer dies on a crash, timeout or signal, that handler never runs and the folder stays behind in the temp directory. Files from one input also remain in place while the next input runs. Each input should start from an empty folder that is always cleaned up. Since every save is flushed to disk, the files should also live in memory where the system offers that, so fuzzing does not wear on the disk.

Today a function-local static builds one folder lazily with mkdtemp under fs::temp_directory_path() and registers a std::atexit callback that calls remove_all on it. Every call to LLVMFuzzerTestOneInput writes the settings file, the map ini and the favourites file into that same folder. Two problems follow. First, atexit only runs on a normal exit, and a fuzzer run usually ends with an abort, a sanitizer report or a kill, so the folder is left over. Second, files from earlier inputs stay put, so one input's outcome can depend on what came before. That hurts reproducing a crash from a single input. The unistd.h include appears to be there for nothing that still needs it; mkdtemp comes through stdlib.h here.

I'll make the folder a small RAII class created at the top of each input and removed in its destructor. That gives each input a clean directory, and cleanup no longer depends on how the process exits, except for an abort, signal or kill in the middle of one input. I considered keeping the static and emptying it between inputs, but that still leaves the folder behind on a crash and adds a second cleanup path. A per-input mkdtemp costs a syscall or two, which is fine next to the atomic writes.

Because WriteFileAtomically flushes before each rename, thousands of inputs per second would hit the real disk hard. I'll prefer /dev/shm when fs::is_directory reports it exists, using the error_code overload so a missing path doesn't throw, and otherwise fall back to the temp directory path. The class provides operator/ taking a const char*, so the existing `folder / kSettingsFileName` style still reads the same. This works only if those name constants are C strings or convert to one, which needs a look. ReadMapIni takes the directory itself, so I'll add a path() accessor for it. The destructor uses the error_code overload of remove_all so it cannot throw during teardown.

The target's own checks stay as they are: the round-trip of the favourites lines, the section length bound, and the overlay save. What I want to confirm by running it is that no server-files-fuzz folders remain under /dev/shm or the temp directory after a run, including one stopped by an abort on an input, and that a single crashing input reproduces the same way on its own.